When XDG_RUNTIME_DIR is not usable, the single-instance socket falls back to a tarvo-<uid> folder in the shared temporary folder. Another user can create that folder first, and then no socket path is used at all. Each later start then opens its own window. Later starts should still find the first instance, whoever got into the temporary folder first.

Today DefaultSocketPath takes $XDG_RUNTIME_DIR when IsPrivateFolder accepts it. Otherwise it runs mkdir on TMPDIR (or /tmp) plus "/tarvo-" and the uid, and returns the socket in that folder only if the folder passes a check against any group or other access. The name is predictable and the folder is shared. If another user makes it first, the check fails and the result is empty, so the single-instance rule quietly stops working. A random folder name would avoid the clash, but later starts could not find it. So I will use a folder under the user's own cache: $XDG_CACHE_HOME if it is absolute, else $HOME/.cache, with a Tarvo folder inside it. Both folders get mkdir with mode 0700, and the check only rejects group or other write. The header comment needs the same update.

Paths under home can be longer than the runtime folder. A socket path must fit sockaddr_un::sun_path, so I will return an empty path rather than one that cannot be bound, and the runtime path gets the same check. The test should point XDG_CACHE_HOME somewhere under its root. After the first instance is up, it should start a second process. In both cases that second process should finish within 3000 ms with exit code 0, which probably means it found the first instance and handed over to it.